The INI document code keeps its own copies of the FNV-1a start value and multiplier and writes out the hashing step by hand, in FoldedHash and again in AddedKeyHash. Other platform code hashes with the same FNV constants, so these numbers now live in more than one place. The INI code should take its FNV arithmetic from the one shared platform definition. Every hash it computes must stay exactly as it is now.

Right now the file defines kHashStart (0xcbf29ce484222325) and kHashFactor (0x100000001b3) at file scope. FoldedHash folds each lowercased byte in with (hash ^ byte) * kHashFactor and then runs a mixing finish of shifts and multiplies. AddedKeyHash seeds FoldedHash with (kHashStart ^ section) * kHashFactor, so one key name hashes differently in each section. A shared FNV header in platform formats is meant to hold these numbers, so I'll include platform/formats/fnv_hash.h. I'll use platform::kFnvStart as FoldedHash's default seed and call platform::FnvStep for each byte and for the section seed. I'll delete the two local constants. I'm keeping the mixing finish in FoldedHash, because it is specific to this file's use: names such as Tool1 and Tool2 differ only in their last bytes, and the finish spreads those bits.

There is one edge case. FnvStep's argument types still need a look. If it takes a byte-sized parameter, then passing section, a uint32_t, would truncate it, and sections past 255 would collide where today they don't. The full-width XOR must be kept, so the header needs checking. A test should pin exact hash values for a few names, mixed case included, both with the default seed and through AddedKeyHash for several section numbers, some of them above 255. Then any change in the arithmetic shows up as a mismatch. Any other users of the old constants in this file need to move too.